A report script can free, clear, reload or show the report while that same report is being prepared. It can do the same to the report's objects, a dataset the report reads, or a component that owns the report. It can also start another preparation from inside a handler. The engine then works with objects that are gone or changed under it. Such actions during preparation should fail with a clear error naming the object.

Today TrpReport::PrepareReport just runs. Nothing records that a preparation is in progress. The script bindings for LoadFromFile, ShowReport, TComponent.Clear and LoadFromStream call straight through, and freeing an object from script goes unchecked. A handler called mid-run can therefore destroy or reload things the engine still holds on every step. I'll give the report a preparation counter, managed by an RAII scope object, so it goes back down on exceptions. I'll also keep a process-wide list of the reports being prepared. That lets a static check decide whether any object is held: the report itself, a TrpComponent whose GetReport is a preparing report, a dataset found in its DataSets, or any owner up the report's Owner chain. When it is held, the check throws EInvalidOperation naming the object by its component name, or by its class name if it has none.

Each binding calls the check with its action word ("free", "clear", "load", "show"). Freeing is checked through a free guard registered when the RTTI module is built. A re-entrant PrepareReport throws on its own before it does anything. The header keeps the Preparing() query public, since the counter also has to cover engine runs started some other way; those call sites probably still need a look. I'll also route the Terminated setter through SetTerminated.

Tests should pin down that each of these actions raises an error naming the object during preparation and works normally afterwards. They should also cover that a dataset not used by the report can still be freed, and that the counter resets after an exception.